The car and robot replay tests each carry the same copy-pasted block: optionally rewrite the recorded digest when an environment variable is set, compare against the recorded file, then check that rest heights stay constant. Fold this into shared code so both tests stay consistent.

Right now both replay tests do the same work inline. The robot test calls std::getenv on VREL_WRITE_ROBOT_DIGEST and the car test on VREL_WRITE_CAR_DIGEST. If the variable is set, the test writes the digest to that path. Then it opens the recorded file, does ASSERT_TRUE that it opened, reads the file into a stringstream and calls EXPECT_EQ against the computed digest. After that it splits the heights string on whitespace and asserts each token equals the first. The car test also seems to use std::getenv without including cstdlib directly. I move both routines into a small header, replay_digest.hpp, holding expect_recorded_digest(digest, path, env_var_name) and expect_constant_heights(heights). Each test passes its own variable name, so the regeneration switch stays per test.

One catch: an ASSERT inside a helper only returns from that helper, not from the test. After expect_recorded_digest the test continues to the heights check, so a missing recorded file no longer stops the test there. That is harmless, but I note it. Once the helpers are in place, the fstream and cstdlib includes come out of the tests, and the header has to carry those includes itself. The header probably also needs to be reachable from the test build's include path. No new tests are needed. Both replay tests should still pass against their recorded digests, and setting the variable should still write the file.